Every time the panel is shown, it interns the same few X atoms again on Qt's connection. Each lookup is a blocking round trip to the X server. Atom values never change while the server runs, so repeating these requests wastes time on every show. After the first lookup, a name should be answered without contacting the server, and the result should still match what other clients get.

Right now Atom sends xcb_intern_atom and waits for the reply on every call, whichever connection it is given. The panel calls it for the same names each time it shows, so each show pays several synchronous round trips. An atom keeps its value for the life of the server, and Qt's connection lasts as long as the program. That means I can remember name-to-atom results, but only when the connection passed in is QtConnection(). A connection the caller opened may belong to a different server, so I won't cache for those and they keep the current behaviour. The cache is a static unordered_map keyed by std::string. I also store the connection it was filled from and clear the map if QtConnection() ever returns a different pointer. I never store XCB_ATOM_NONE, because a failed reply should be retried next time rather than remembered.

The test should intern a test name on Qt's connection and check it isn't NONE. It then brackets a second Atom call between two xcb_get_input_focus requests and expects their sequence numbers to differ by exactly one, which proves the second call sent nothing. It should also open a separate connection and check that the same name interns to the same atom there.